When a file's audio really ends somewhere other than where the probe said, the plan is made again from the real end. Today that only happens for fixed-length pieces, and badly. If pauses were searched, the new pieces are still cut at fixed lengths instead of in the pauses. Chapter plans and AMR output get no correction at all. A piece cut as the converter went can hold only encoder padding and still count as a piece. Each case should end with pieces that match the real audio: cuts in pauses, chapters past the end dropped and renumbered, and no near-empty last piece.

Today `PiecesStage::followRealLength` returns early in several cases. It does so whenever the job encodes AMR, when the file was cut as it goes, and when `file.pieceLength.seconds()` is below one, which probably covers every chapter plan. When it does replan, `replanToRealEnd` builds the new tail with `planPieces`, which cuts at fixed lengths. So a job that searched pauses gets its first pieces cut in pauses and its tail cut mid-word. A chapter plan whose audio ends early keeps tracks such as "4/4" for chapters that hold nothing.

For pauses, `replanToRealEnd` will optionally take the pause list and the window, and call `planPiecesInPauses` in place of `planPieces`. The catch is that the tail is planned in times counted from the start of the first piece written again. The pauses need the same shift, and a pause that began before that start must be clipped to begin at it. Otherwise a pause straddling the boundary either vanishes or gets a negative start. I'd rather pass a pointer that may be null than add a second function. The fixed-length path then stays exactly as it is, and `PiecesStage` only needs to keep the pauses it was built with.

Chapters should not be cut again at all, since their cuts come from the source. So I'll write a separate `trimChaptersToRealEnd`. It keeps the written chapters whose start lies before the real end and makes the last of them open-ended. It renumbers the track tags to the new count, and when only one chapter is left it drops the tags so the source's own tags apply. It gives nothing back when no written chapter holds audio or when every chapter does. There is one subtle case: the chapters past the end may already have been dropped, leaving fewer written than planned. The count in the tags must still be told again, so the test compares with the plan's size and not with `written`.

AMR can now go through the same path. But pieces that Sonvark encodes to AMR still sit as WAVE files in the staging folder until the plan is written whole. Deleting the pieces that change must therefore remove `convertedPieceOutput(...).path` for AMR instead of `writtenPiecePath`. For cut-as-it-goes output there is nothing to replan. Still, the last piece can be pure encoder padding, so `piecesWithAudio` should stop counting a last piece whose share of the input is under 50 ms, about two MP3 or AAC frames. A file of one piece always keeps it, and nothing written stays nothing.

The tests need to fix exact numbers. The first pins a two-piece plan with the real end at 95 s, 30 s pieces and a 10 s window. The pause that straddles the 30 s boundary must not move the first new cut. The cuts should land in the middle of the later pauses, giving pieces of 25 000 and 26 500 ms and then the rest. The same input without pauses gives the fixed 30 s tail plus a 5 s piece of its own. The chapter test needs every branch of trimming. The `piecesWithAudio` test needs the borders: exactly at the end, one frame past it, a tenth of a second past it, and a whole last piece.

The crash test's helper for reading decoded lengths likely now lives in shared test code as `shortPieces`. The crash test should call it instead of keeping its own loop.